RotateRight is undefined when asked to rotate by zero: it then shifts a 64-bit value left by 64. Rotating by zero should simply return the value unchanged, so results do not depend on the compiler and sanitizer runs come out clean.

RotateRight builds the rotation as (x >> n) | (x << (64 - n)). For n from 1 to 63 both shift counts are in range. For n == 0, though, the left shift is by 64, which is undefined in C++. Some hardware happens to give x back, but nothing guarantees it. I mask the left count with & 63 so a zero rotation shifts left by 0 and the function returns x | x, which is x. For n from 1 to 63 the mask changes nothing. I prefer this to an explicit n == 0 branch: it stays branch-free, and compilers usually recognise the masked form as a single rotate instruction. Callers still need n below 64, because the right shift is not masked. While I am here I also reflow the signature of MarkWindowsByCycles, which is formatting only.

A test should check that RotateRight(x, 0) == x for a value with both high and low bits set, check one ordinary rotation, and run under a sanitizer. In the tests, Sorted now also drops cut positions greater than kStreamWords, so every cut set it returns stays within the stream.